The text helpers still export an in-place ASCII upper-casing routine, text_to_upper, which seems to serve nothing any longer. Dead helpers in a shared header widen the API and keep tests alive for no reason. Drop it so the module only offers what is really used.

Today the header declares text_to_upper next to text_icmp and text_nicmp. Its body walks the string and replaces each char with upper(*p), returning the same pointer. A test, TextToUpper.ConvertsInPlaceAsciiOnly, checks that ASCII letters are raised and that a high byte like \xe9 stays as is. I believe no caller is left, though I still need to grep the project to confirm before deleting. Keeping a dead in-place converter next to the case-blind compares invites misuse, and the name_case enum handles case choice elsewhere.

The plan is to remove the declaration, the definition and its test, and to update the header comment so it stops promising upper-casing. The upper() helper stays, because the comparison functions probably still rely on it. It is worth checking that nothing else uses it only through text_to_upper. No new test is needed. The build itself proves no caller remains, and the existing comparison tests keep covering the shared helper.